Stepping through a program in the editor is slow on long sources. Each step rebuilds the breakpoint highlights by walking every line of the text, even though only the current-line mark moved. Steps should only redraw, and text changes should be the only thing that rescans. Separately, a crash risk exists when the editor outlives the marks helper and keeps changing its text.

Today Repaint walks every block of the document to collect the breakpoint highlights, then adds the current-line tint. ShowCurrentLine calls it on every step, so a run pays for a full scan per step. HasBreakpoints walks the blocks too. I want a cached list of breakpoint selections. It gets rebuilt from a separate FindBreakpoints only when the set can change: on contentsChanged and after ToggleBreakpointAtCaret. ClearBreakpoints just empties the list. Repaint then copies the cache and appends the current-line mark, and HasBreakpoints becomes an emptiness check. I keep a list of ExtraSelection rather than a set of line numbers, because the selections carry their cursors and can be handed to the editor directly.

The existing connection uses the editor as its context object, so it only dies with the editor. The editor empties its text while being destroyed, and that can fire the lambda after the marks helper is gone. I'll store the connection, disconnect it in a destructor, and delete copying, since a copy would share it. HasBreakpoint(line) still needs a look to confirm it reads block state rather than the cache. A test should check that toggling, editing text, and clearing all keep HasBreakpoints right, and that destroying the helper before the editor doesn't crash.